The code's layout no longer follows the project's formatter style. In one test, a braced list of invoice widgets is wrapped with odd column-aligned spacing. Other places wrap signatures and calls that would fit on one line. Reformat everything consistently with the configured style, with no change in behaviour, so that future diffs stay clean.

In the compras test, the `invoiceFields` initializer sits on two lines. The first line packs four `findChild` lookups together. The second line holds `form.DBEdit1`, `form.DBEdit2` and `form.DBEdit3`, padded with runs of spaces to line up with the entries above. That looks like an old alignment setting applied to a list that no longer fits. Elsewhere, constructors, `eventFilter` conditions and lambdas are wrapped at a narrower column than the formatter now uses. Namespace braces also sit on their own line.

I'm not hand-editing a few spots. I rerun the formatter over the tree so every file matches the current configuration. For this list, that puts one element per line, aligned under the first. The list's contents and order stay the same, and so do the `UnlockInvoiceFields` call and the `isEnabled` checks. Nothing here changes what runs. The real check is that the project builds and the existing tests still pass without being edited.